Publishing an area that finished its rewrite walk flushes the disk twice. The completed work file is synced on its own, and the copies are synced separately. On a quiet host one flush of the file system should cover both. Each area should cost less disk waiting without weakening what reaches the disk before the journal is written.

Today publish_area first calls sync_unpublished_copies for the packet copies. Only then, inside the journal setup, does it call complete_work_file, which syncs the work file by itself before reading its mark. That is two separate trips to the disk per finished area. I will move the completion ahead of sync_unpublished_copies and give complete_work_file a synced flag whose default stays true, so other callers keep today's behaviour. Here I pass false and add work_file_name to outbound.unsynced.paths. The copy sync then brings the work file down with the copies, either in one flush or one by one, whichever sync_one_by_one picks. The given_up branch calling abandon_rewrite moves up too, so the order stays consistent. The work file mark is still read after the sync, and only when the walk is done.

sync_one_by_one now runs at every area, so its unwritten_host_bytes reading is cached for 100 ms. A test should check that the work file is synced before journal.work_file_mark is recorded, in both sync modes. It should also check that the given-up path still abandons the rewrite. I still need to look at whether an exception before sync_unpublished_copies leaves a closed but unsynced work file that a later run treats as complete.